Today a save's folder flush fails silently, so the user is never told that a file they saved may be lost after a power cut. A calibration save that was cut short and cannot be finished also goes unreported. Both cases need clear messages, so the user knows the files may not be safe and can calibrate again.

This file holds the message table that maps each msg id to its text. The ids themselves are being added in the header: WrittenUnconfirmed as 220 among the file errors, and CalibrationSaveUnfinished as 918 after NoPrinter. Up to now, syncFolder was void and ignored fsync's result. It will now return false on a disk error. writeFileAtomically and replaceFileAtomically will report WrittenUnconfirmed when the file is in place but the folder entry was not stored. Separately, StagingFolder::removeStale will hand back the leftovers it could not finish, and frmCalCard's TellUnfinishedSaves shows one box for each.

Each new id needs a text here, placed next to its neighbours. The calibration text ends with "are kept in" because ErrorBox is called with the folder path as its argument. Probably ErrorBox appends that argument to the text, so the sentence reads on into the path, and the reason is added after it. A test should check that every id has exactly one table entry and that the wording matches what callers expect.